The monitor programs never publish anything. Unless a caller hands in a publisher, the monitor falls back to a do-nothing one, and neither the desktop nor the headless program hands one in. So uploads, the built-in web server and the update check never run. Both programs should publish. Tests and other embedders should stay quiet unless they ask for it. The web server must be able to serve a statistics chart drawn on request without changing the main window's view. Closing must end publishing's work cleanly. A monitor that serves nothing should not pay for the web server's libraries.

Today `tMonitorServices::publisher` defaults to null. The constructor then binds the `m_publisher` reference to `m_noPublisher`, so without an injected publisher every `Reconfigure` and `Stop` goes to a no-op. Both `main` functions call `RunMonitor(options, view)` with default services, which is why nothing is ever published. I don't want to change what an empty `tMonitorServices` means, because tests build the life that way and must never reach the network. So I'm adding an opt-in `publish` flag that defaults to false, and both mains set it.

The real publisher needs things only the life has: the event log, the debug setting, the status line, upload progress, a question box, opening an address, and saving `CheckForUpdate` and `UpdateCheck` into CXClient.ini. Rather than passing a bundle of callbacks, I'll have `tMonitorApp` privately implement an owner interface and hand `*this` to `tAppPublisher`, along with the program and settings directories. It also needs a way to draw a chart PNG for a given view and width from the current histories, without touching the main window. Building the publisher this way needs `this` and the directories from the options. A reference member bound in the initializer list doesn't fit that. I'll keep a `unique_ptr` for the publisher the life owns, plus a raw pointer that is resolved after `m_core` is built, with a small `Publisher()` accessor. That pointer points to the given publisher, the owned one, or `m_noPublisher`.

The reading lambda should also hand each sample to the publisher through `SampleTaken`. That lambda only runs once the timers fire, so the pointer is set by then. Probably worth confirming that nothing in the constructor triggers a read before the pointer is assigned.

Lifetime is the delicate part. Publishing's threads call back into the life, so the owned publisher must be reset first in the destructor, before the watchers and descriptors go. `Shutdown` should also call `RequestClose` early. The single `Stop` becomes `StopUploads` under the upload log line and `StopUpdateCheck` under the autoupdate line. The tNoPublisher and other implementations of `IPublisher` will need the new methods.

Tests should pin down three things. A quiet run must not map the web server or TLS libraries. A serving run must answer the start page, the metrics and a chart request on loopback. The update check in the existing close test must only ever reach loopback.